In group boxes laid out as rows 21 pixels apart, check boxes and captions get enlarged to their full size hint. This makes them taller than the row spacing, so neighbouring rows overlap or get pushed apart. Controls should be just tall enough for one line of text, so the rows stay evenly packed.

Right now fitGroup walks the direct child widgets of the QGroupBox. For every QCheckBox or QLabel it grows the control to at least its sizeHint in both width and height. The width part is right, because the text must not be clipped. The height part is the trouble. A check box's size hint includes room for the focus frame around the indicator and text. With the rows 21 pixels apart, that extra room makes a control taller than its row slot, so it overlaps the row below. I keep the width taken from sizeHint. For the height I use fontMetrics().height() instead, which is exactly one line of text in the control's own font, and I leave a comment saying why the focus frame margin is dropped.

Some edge cases still hold. A control that is already taller keeps its height because of the max. Labels follow the same one-line height rule as check boxes, which keeps captions aligned. The later placement of the precision field next to its caption is probably unaffected, but it relies on caption geometry and still needs a look. A test should fill a group with a check box and a label. It should then check that each control's height equals the larger of its original height and the font's line height, not its size hint, and that the width still reaches sizeHint().width().